The demo that renders the display core in every mode and writes a PNG per scene has no picture of the newer figure classes. It shows only the generator-built ring, zigzag and toolpath. Nothing on screen confirms that a reference plane with its grid, a 3D circle, a fixed 3D arrow and a 2D text label record, draw and remove correctly over a shaded body. I want the demo to write one more image showing these figures together over the plate. That gives a visual check of them alongside the existing pictures, and the header comment that lists the output files should say what the new image holds.

Today the refresh routine, while the view is shaded, draws the ring and zigzag figures, writes figures.png, and removes the ring, zigzag and toolpath before the section scenes. The figure classes for reference planes, 3D polys (the circle and, going by the generator's new use of it, the ellipse), fixed arrows and text now exist, but the demo includes none of their headers and never records one. So nothing visual exercises them. The generator's DrawElipse now routes through a temporary ellipse figure when dynamic ellipses are off, which makes these classes part of what the demo ought to show.

I'll add a scoped block right after the toolpath removal, so the plate is shaded and free of the earlier figures. The reference plane goes on a plane mapper centred over the plate at the top height plus a hundredth of the size, facing +Z, 0.9 size on each side. Going by the flags, the grid is probably on. The circle sits at the origin with a 0.3 size radius and is moved by a translation to just above the top face. That uses the figure's own transformation rather than baking the centre in, so the transform path gets exercised too. The arrow starts near the low corner, points up, and has size 60. The label is a 2D text near the bottom-left of the window. The circle, the arrow and the label each get a distinct colour so they can be told apart.

I considered drawing these through the figure generator the way the ring is made. Instantiating the classes directly is what actually tests their Record/Remove paths, so that is the approach I'll take. Recording and removing through a common CDsFigure* list keeps the two loops symmetric, so no figure outlives the block and leaks into the section pictures. The figures are locals in the block, so their destructors run before the sections start. After recording, the context has to be told the picture props changed and the view refreshed before WriteShown, the same as the other scenes. The result folds into `written`.

The header comment listing outputs needs the new figure-classes.png entry, and the four figure headers must be included. To check the result, I'll confirm the image appears and shows the plane grid, the yellow circle, the magenta arrow and the white label. I'll also confirm that section-plane.png afterwards shows none of them.